A wrong password sends the player back to the menu with no word of what happened, so it looks as if nothing was checked. Solving a generated level pops up a "Solved!" box even though the solved screen has just said so. The player should be told that no level has that password, and the extra box should go.

When PasswordPenUp finds no level whose password matches the entry, it calls EnterMenu(false) and does nothing else. The entry is kept, but the player gets no sign that the check ran and failed. SolvedPenDown does the opposite: on the generated level it shows the kSolvedMessage box before LeaveGeneratedLevel, which repeats what the solved screen already says. The command bar's notes already tell the player about hints, so a wrong password fits there too. I'll show kNoPasswordNote right after EnterMenu(false). Showing it after the mode switch should probably keep the menu from wiping it, but I still need to check that. A modal box would be too heavy for a typo.

For the generated level, I'll drop the ShowMessage call and keep only LeaveGeneratedLevel. kSolvedMessage then goes away along with its text in MessageTexts. GameTexts needs the new notes added. Tests should pin three things: a wrong password shows the note once and keeps the entry, Back does not show it, and Continue on a solved generated level goes back with no message box.